When searching a preview, text in memos that contain page-count macros (such as the total page count or copy number) cannot be found as it appears on the page. The search should match the text a reader actually sees, so that finding a page number works.

Today the search compares the words it seeks against a memo's stored text. `matchIn` already tries the text both with and without its tags, because whether the object reads tags is not looked up. Page-count macros get no such handling, so a memo whose page shows a number is only matched against the raw macro. I plan to add a `shownText` helper that renders text the way a memo puts it on a page. I also want a per-text `expressions` flag, defaulting to true, that mirrors AllowExpressions. A `matchInShown` function will try both the macro-substituted and the raw form, following the same approach as tags, since the owning object is not always at hand.

Substitution depends on the total page count and the copy number. I will store `totalPages` and `copyNo` in the search state so the expansions match what was put on the pages. If those values change during a search, earlier results probably need to be invalidated, and I still need to check this. Tests should cover three cases. Searching for the rendered page total should find a memo built from the macro. The literal macro text should still be found. A memo with expressions turned off should not match on the substituted value.